When a run starts in the same second as an earlier run, the new run's journal can clobber an earlier run's leftover journal. That leftover is a journal that recovery could not rename, and it gets truncated, so the earlier run's panel lines are lost. A new journal must never overwrite an existing one. If the usual name is taken, the new run should write under a different free name and keep both.

Today StartJournal sets j.Path to RunLogPath(ctx) plus kJournalSuffix and opens it with fopen in "wb" mode. That truncates whatever is already there. A journal left behind by an earlier run carries the same timestamp-based name if recovery failed to rename it and the new run starts in the same second, so "wb" silently destroys it. The fix is to open with "wbx", the exclusive-create mode, so the open fails with EEXIST instead of truncating. Checking for the file's existence first and then opening would leave a window in which the file could still be overwritten. On EEXIST I retry with "_1", "_2", and so on, inserted before the ".log" ending. Dropping the last four characters of the stem assumes RunLogPath ends in ".log", which I believe it does, but it's worth confirming. I bound the attempts with a small constant. Any error other than EEXIST stops the loop, and errno then flows into BreakJournal as before.

The test should create a leftover "….log.running" under the expected name and start logging. It then checks that the leftover's contents are intact and that the panel lines land in the "_1" variant. The rename-at-close and recovery code probably derive the final name from j.Path, so they should pick up the suffixed name, but that needs a look.